The command-line tool and the preview call in the C API split "PATH=VALUE" assignments differently. The tool keeps surrounding blanks in path and value, while preview trims them and gives a different error text. Every entry point should read an assignment the same way, blanks trimmed, with one shared error message.

Today SplitAssignment in the tool finds the first `=` and rejects the input only when there is no `=` or it sits at position 0. So " = 5" passes with a path of one space, and "ChA.Frequency = 2 MHz" keeps the blanks on both sides. zg_preview has its own loop that splits on `;` and newlines, trims " \t\r" from each side, and reports "`item`: expected PATH=VALUE". That loop never checks for an empty path. The cause is two hand-written parsers drifting apart. Rather than patching the tool's copy, I'm moving the parsing into the library as ParseAssignment and ParseAssignments. Both throw Exception with the message "expected PATH=VALUE, got `…` (e.g. ChA.Frequency=2000)". An item with no `=`, or whose path is blank after trimming, is refused.

SplitAssignment then only wraps the call and turns an Exception into EToolError with ExitUsage. The text the user sees stays essentially the same, except that the quoted input is now trimmed. zg_preview calls ParseAssignments and maps the failure to ZG_ERR_BAD_VALUE. Tests should pin several things. Blanks are trimmed. Empty items between `;` and newlines are skipped. An empty value is kept. Only the first `=` splits, so "a=b" survives as the value. "ChA.Frequency", " = 5" and a bare "2000" after a `;` are all rejected with the shared message.